Every command of the command-line tool costs about half a megabyte of extra memory, because it finds the per-user preference folder through Qt's path machinery. The tool should find the same folder that the windows use, but without Qt and without that memory cost.

Today main calls tq::UsePerUserPreferenceFolder from the Qt user-folder header once the early-exit paths are done. That sends every command through Qt's path lookup, and that lookup is where the half megabyte goes. The folder itself is correct, since it is the one the windows share with the console, so only the way of finding it has to change. I plan to replace the call with tq::SetUserPreferenceFolder(tq::UserConfigFolderOfEnvironment()). That reads the location from the environment through a core ConfigLocation header and hands it to the preference-file layer. The Qt-based function stays for the windows. kUserFolderName moves out of the Qt header into ConfigLocation, and the Qt header includes ConfigLocation, so Qt and the console share one folder name.

The risk is the two lookups drifting apart, for example when the environment variables are unset or on a platform where Qt's convention differs. A test should check that UserConfigFolderOfEnvironment returns the same path Qt's UserConfigFolder gives for the same environment, including the fallback case. Whether the console binary still links Qt anywhere else needs a look.